The export command has to keep working now that the registry store keeps its hives in Wine's own files and no longer hands callers a whole tree. Exporting the whole registry, or a single key, should still produce the same .reg output as before.

Export reads each hive through `store.Read`, with a callback that takes a `const RegistryTree&`. For a whole-registry export it passes that tree straight to `ExportRegFile`. For a single key it calls `tree.FindKey(path)`, copies the branch into a fresh `RegistryTree` and exports the copy. The store's read callback now gets a key lookup instead of a tree, and the test helper already uses it that way. So neither path compiles or makes sense any more.

I'll have both paths ask the store for a branch by path and get back a `const RegistryKey*` that may be null. The single-key case barely changes: a null branch still leaves `found` false. For the whole registry I ask for the empty path and copy the root with `CopyBranch` into a local tree before exporting. If the hive is empty and the pointer is null, I still export an empty tree. That matters because the header-splicing logic needs each part to carry the header. Tests should check that both hives appear under one header, including when a hive is empty, and that a missing key is still reported.